Some list screens have printable reports whose column set differs from every fixed printable layout. Those reports can't be printed to match what the user sees on screen. Printing should use the screen's own columns, with the same captions, amount and quantity formatting, and totals wherever the grid shows totals. The query date range should appear under the title when the screen has one.

The doclists namespace today offers ranged and fixed layouts: documents, goodsSummary and ledgerDetail. Each hard-codes its captions and fields. A screen whose grid columns don't match any of these has no printable layout. Adding yet another fixed builder for each such screen would repeat the column definitions the grid already holds, and the two would drift apart.

So I'll add a builder that takes the grid's GridColumns and maps each one straight to a print column. It keeps the caption and field, uses kAmount formatting for Amount columns and kQuantity for Quantity columns, leaves other kinds unformatted, and copies the column's sum flag. The width is passed as 0, which probably means automatic sizing. When `ranged` is set, it starts from doclists::ranged and sets the caption "查询日期："; otherwise it sets only name and title. More than 8 columns switches to landscape.

The header now needs ui/grid_column.h. A test should pin down the kind-to-format mapping, that sum carries over, the landscape threshold, and the ranged caption.